The sound tests still set up the platform through the old single codec table. Decoding now goes through a set of per-format readers instead, so these tests have to install the readers. Otherwise their fixtures would no longer build against the new platform interface, or would test the wrong path.

This test fixture pulls in "platform/codec.h" and, in SetUp, points PLATFORM.codec at CODEC_OPS before opening a loopback device at RATE with float output. It skips when sox or lame is missing. The platform table no longer carries one codec ops pointer. It now holds a readers table, SOUND_READERS, declared in "platform/sound_reader.h". The fuzz target, the loader test support, the benchmark and the other loader fixture are moving the same way, so this file has to follow or it stops compiling.

The fix is small. I swap the include for "platform/sound_reader.h" and assign PLATFORM.readers = SOUND_READERS in SetUp. The fixture stays as it is otherwise: the OPENAL_SOUND_OPS assignment, the sox/lame skip, and the asserts on OpenLoopbackSoundDevice and InitSoundDevice. SOUND_READERS goes in by value, not by address, which suggests it is an array or pointer. The existing tests in this file should pass unchanged. That shows the readers decode the sox and lame output the same way the codec table did.